The MCP server can only carry calls for tools that appear in the native tool catalog, because the runner resolves a tool name through that catalog. The server should offer a tool for every app method, so hosts need a way to run a call for a method they resolve themselves, with unchanged encoding and answer handling.

Right now runTool looks the name up with NativeToolCatalog::method, returns "unknown tool" when the lookup fails, and then builds the request itself. It splices the raw arguments text into the output of RPC::encodeRequest, sends it through the dispatch, and shapes the answer according to ResultText. The lookup is the only part that depends on the catalog. A host such as the MCP server, which now keeps its own table covering every app method, has no way to reach the rest of the function. I will move everything after the lookup into runMethod, which takes a protocol::IPCMethod. runTool will keep the lookup and the unknown-name error and then call runMethod. That means native callers see no difference. Copying the request-building code into the server would be simpler to write, but the comment says the text handling is kept precise so the request fits in a frame, and two copies would drift apart.

The header needs the ipc_method include and a declaration of runMethod that defaults to ResultText::forLocalModel, the same as runTool. Tests should check two things. First, every tool the server lists can be called. Second, the names withheld from the CLI are exactly the tools whose descriptions say they change the photo library.